When the temperature search runs with a size gate (compression_rate_threshold above 0), the exploration time estimate's low end is too high. It assumes the bisection must train at least its fewest possible passes. With the gate, though, a probe whose cooked model is not small enough is skipped at almost no cost, and every probe may end up skipped. The low end should count only the steps that are sure to train. This holds both while the search runs and when phase 1 ends and phase 2 is counted as still to come, so the range shown to users is honest.

Today each step announcement in bsc_run passes grid_steps(j - i, fewest=true) as the fewest field of the steps to come. That number is the bisection's fewest passes over the remaining [i, j) of the grid, and the estimate reads it as steps that must still train. When phase 1 ends, cook_phase calls end_phase with only next_has_work. The estimate's work_to_come then uses s.phases[later] in full as the least for the next phase, so all of phase 2's steps are counted at the low end. Both are right without a gate and wrong with one. A gated probe that misses costs next to nothing, and the search moves on the same way, so any or all probes to come may be skipped.

I considered counting the probes that are certain to train. A probe right after a miss is not gated, so it looks like a candidate. But it may cook the very ranks the search started from, because a higher temperature can leave them unchanged, and the probe after that is gated again. The gate's outcome is the cooked model's size as the profiler measures it, and the ranks alone cannot tell that ahead of time. So the only sound floor is 0 when threshold > 0, and the bisection's fewest passes otherwise. I'll put that choice in one helper, surely_training, so the step lines and the plan agree.

The plan also needs to tell this before phase 2 begins. fewest_training_steps will call prepare_plan, take the grid's length and apply the same helper with compression_rate_threshold. cook_phase then passes it to end_phase when the plan has the method and the run is not empty. RunContext.end_phase forwards it to the estimate's phase_ended, which validates it as a non-negative integer, caps it at kMostSteps and stores it. work_to_come takes the smaller of that value and the phase's steps as the least, and enter_phase seeds phase_fewest_left from it instead of resetting it. The StepsToCome comment should say that fewest now counts training steps.

Edge cases: an empty grid should give 0 from grid_steps (its docstring says so). A threshold of exactly 0 counts as ungated. An empty run passes None, and so does a plan without the method. Tests should pin down that fewest_training_steps returns 0 with a positive threshold and the fewest passes otherwise. They should also check that the phase 2 low end after phase 1 ends drops to that value, and that phase_ended rejects negative or boolean values.